The gray-matter growth command and its dialogs belong to segmentation, but their logic lives in the slice view and in the app layer. The gray layers dialog model also depends on the app's settings type. These pieces should sit with segmentation and keep their current behaviour, so that the other layers can reuse them without pulling in app or slice-view code.

Right now the main command table takes the "Grow Gray Matter" label from msg::view::kGrowGrayCommand. The includes come from app/GrayLayersModel.h, slices/topology_dialog.h and slices/view_commands.h. GrowGrayMatterCommand builds its contention warning from msg::view strings and hard-coded "ON"/"OFF". GrayLayersModel takes AppSettings and writes "NGrayLayers" itself in Accept.

I'm moving all of this under segment/. The growth command goes into segment_commands and the topology and gray layers models become dialog models. The messages move from msg::view into segment's msg namespace, and the ON/OFF text becomes message constants. The gray layers model is handed the document, the stored layer count and a callback that keeps a new count. It no longer depends on AppSettings, which keeps the dependency pointing from app to segment. Here the only edits are the includes and msg::kGrowGrayCommand.

Other places must change to match. That includes app_dialogs, which now uses segment's Qt gray layers and threshold dialogs, plus the topology dialog and its tests. The renamed SegmentCommands tests should still check the exact warning text, showing ON and OFF, so the wording is unchanged.